MHTML archives that declare a part's base URL with a Content-Base header are not handled: relative locations of nested parts resolve against the wrong base. Parts under a Content-Base header should resolve relative to that base, the same way they already do under Content-Location, so such archives load their resources.

Right now TMhtmlArchive::ParseEntity works out a part's location from Content-Location, resolving it against the incoming base. It then uses that location as innerBase for any child entities, falling back to the outer base when there is none. Content-Base is ignored entirely. So in an archive whose multipart root carries only Content-Base, a relative child location like img/p.png resolves against the wrong URL, or is left unresolved. The fix is to read the content-base header after innerBase is computed. When it is non-empty, it should replace innerBase, resolved against the outer base or taken as-is if that base is empty. The part's own location should stay as it is.

I am letting Content-Base win over Content-Location for children, since it is the explicit base declaration. In the existing test I would swap the root's Content-Location for a Content-Base pointing at a different directory, /b/. Then I would check that the second part resolves to http://site.test/b/img/p.png. That proves the header is honoured rather than the old location leaking through.